Image decoders and the writer each allocate new pictures in their own way: the decoders go through a separate picture-memory helper, while the writer has a private 32-bit-only allocator. I want one shared allocation path used everywhere, indexed images included, so that large pictures get the same memory behaviour on every path.

In this TGA decoder, `decode` checks `Raster::sizeAllowed`, skips the ID field and then builds its image through `NewPictureImage` from "imageio/PictureMemory.h". It asks for `Format_Indexed8` when `h.indexed()` holds and `Format_RGB32` otherwise. The BMP, PNG, TIFF and one other decoder call the same helper. Meanwhile the writer keeps a private `newImage` that maps large pictures on huge pages. That function sizes the mapping as width × height × 4 whatever the format, so it only fits 32-bit images. I plan to move that allocator out of the writer's anonymous namespace as `newPictureImage`, declare it next to `Raster`, and have every decoder call it instead of the separate header.

Since TGA and BMP request `Format_Indexed8`, the shared version has to size rows per format. For indexed images that means width rounded up to a multiple of 4, which probably matches what `QImage` expects for that format, and 4 × width for 32-bit. The fallback is still a plain `QImage`, and callers still test `isNull()`. A test should decode an indexed TGA whose width is not a multiple of 4 and that is large enough to cross the 2 × `HugePage` threshold, and check that its pixels come out correctly. Whether "imageio/PictureMemory.h" can be removed afterwards still needs a look.